Our test helpers live in a namespace called `testing`, which clashes by name with GoogleTest's own `::testing`. Inside `wexolt`, that makes references ambiguous or silently pick the wrong namespace. I want the helpers under a distinct name so test code reads and resolves plainly, with test behaviour unchanged.

This test file pulls in its helpers with using-declarations: `ScopedWorkingFolder`, `Exists`, `IsWritable`, `MakeReadOnly`, `Plant`, `PrivateTempScope`, `ReadFileBytes`, `RecordingStatusWindow`, `ScratchFolder` and `WriteFileBytes`. All of them are qualified as `testing::`. Because the file sits inside `namespace wexolt`, a bare `testing::` probably finds `wexolt::testing` before GoogleTest's `::testing`. That shadowing is fragile. Any gtest matcher or utility spelled `testing::` inside our namespace would fail to resolve or would resolve to the wrong thing. Writing `::testing` everywhere would only work around the problem, so I'd rather rename our namespace to `test_support` once.

The rename has to reach every place that names it: the header or headers that declare the helpers, and every test that qualifies them. Another test already spells out `testing::RecordingWord` and `testing::PrivateTempScope` inline, for example. I still need to search the whole tree for leftover `testing::` uses that mean our helpers. The rename changes no behaviour. What pins it down is that the suite builds and every existing test, such as `AbsentWordProcessor`, passes as before.